The command-line font setter keeps its own private list of allowed sizes for --size and its own hard-coded error message. The other front end offers sizes too, so the two can drift apart. Both should accept exactly the same set of sizes.

Right now CmdFontSet checks --size against a local static kSizes array. It accepts 8 through 36 in the usual steps, or the word "default". On any mismatch it throws a UsageError whose message spells out the same numbers by hand. That means the list lives in two places inside this function. The other front end probably has a third copy. If one of them changes, the command line would quietly accept or reject different sizes, and its help text could be wrong.

I'll move the list into the font settings header as kFontSizes and add IsOfferedFontSize beside it. Then the CLI calls that check and builds the error text by looping over kFontSizes. The message keeps its current wording, because each size is appended after a space. "default" still maps to size 0. A test should check that each listed size is accepted, that "default" gives 0, that a value like 13 or a non-number throws, and that the message lists every offered size. The other front end still needs a look so it uses the same list.